When a conversion can't run and the tool lists the formats a file can go to instead, it includes sound formats even for a video with no sound track. Those suggestions would fail or just copy the video. The advice should list only targets that actually work on that file.

In plan_conversion, when a requested conversion is refused, I build a list of alternative extensions from every applicable action that has a job with an ext. Nothing checks whether the input has sound, so a silent video is offered sound formats. listed_operations already drops sound rows for silent videos, but that logic sits in a local loop and a needs_sound lambda, so I can't call it from here. I'll move both into the operations module as operation_needs_sound and is_silent_video, and have listed_operations use them too. While doing that I'll count video_mute as needing sound, since removing sound from a silent video does nothing.

Here the check applies to the single input file rather than any file in a batch. is_silent_video returns false without FFmpeg or for non-video files, so those keep the full list. A test should check that the advice for a silent video has no audio extension and that a video with sound still lists one.